The test sources have drifted from the project's formatting style. Class and struct braces sit on the declaration line. Several lines run past the column limit the rest of the code keeps to. The picture table packs several entries onto one line, and trailing comments are spaced unevenly. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the tests brought in line with the house style as a pure reformat, with no test logic or expected values changed.

In the resources test, the `Expected` struct opens its brace on the same line as the name. The `kPictures` table groups two to four entries per line, so four lines carry the PNG button strips 149 through 160 and others carry the seek bar, list header, scroll bar and volume bitmaps. Inside the mph speedometer test, the range-for over the five corner points and the `EXPECT_EQ` with its streamed message are each one long line. The same patterns show up across the other test files: fixture classes like `ScrollBarTest`, `SnapshotExif`, `ChipDetect` and `MovieTimeTest` put their brace on the class line, and a handful of `EXPECT_*` calls run too wide.

Nothing here is a behaviour problem. The cause is that these files were written or edited without the formatter applied. The style the formatter wants appears to be: braces for class and struct definitions on their own line, a column limit that is probably around 100 characters, and trailing comments aligned within a block. Running the formatter over the whole tree is the honest fix. Hand-tweaking individual lines would just drift again, and a single mechanical pass keeps the result reproducible.

The picture table needs a judgement call. I could add clang-format off/on markers around it to keep the compact grid, which is denser to read. But the comments there ("Button strips: four frames side by side.", "Seek bar.", "Scroll bars.") already group the entries meaningfully. One entry per line reads fine under those headings and gives cleaner diffs when a resource's size changes. So I let the formatter lay the entries out one per line and keep the group comments where they are.

The wrapping rules cut both ways. Most long lines get split before the `<<` message or after the opening parenthesis. In the sidecar reader test, though, the `EXPECT_EQ(read(... + "\n"), c.entries + 10)` call was previously split and now fits on one line. Its neighbouring trailing comments on the two `expectMadeSample` calls get realigned. The chip-detect comment "name ends at byte 64" shifts by a space to line up with "one byte too far", and the scroll bar "thumb 36..61" comment loses its extra padding. I accept all of these as the formatter decides rather than fighting individual choices.

I have to be careful that this stays purely whitespace. Every ID, width and height in `kPictures` must survive unchanged: 150 at 1024 by 768, 168 at 510 by 360, 170 at 157 by 157, icon 128 at 256 by 256, and all the bitmaps. The entry order must stay the same too, in case any test walks the table by index. Streamed failure messages such as "whole degrees only" and "no tag missing, misplaced or malformed" must keep their text. Other test files not listed here may also need the same pass, and I still need to check whether any non-test sources are out of step.

No new test is needed, because the point is that behaviour is identical. The checks are that the suite still builds and passes with the same results, and that running the formatter again over these files produces no further changes. A formatting check in the build, if there is one, would hold that in place from now on.